The "Invite" row in the in-meeting More menu does not yet open an invitation window from this menu. Clicking it should show an "Invite" window owned by the menu's window and close the menu. Clicking it again later, even after the window has been hidden, should show the same window again with refreshed contents rather than creating a new one each time.

The More menu is built once by the panels manager (the test already checks that GetMoreMenu returns the same menu after a second ShowMoreMenu). It is placed above the requested point, and its rows dispatch actions. The Invite row needs to create a CInvitationUIMgr lazily on first click and keep it on the menu so the menu can expose it. I want the window owned by the menu's HWND so it stacks and minimizes with the meeting UI. The menu itself should hide after the click, as other rows probably already do. I am holding on to one instance instead of recreating it per click because recreating would leak windows and lose state. Holding it means a repeat click must refresh the contents and re-show the window, even when the user has hidden it rather than destroyed it.

The test should pin down several things. After the first click, GetInvitationWindow is non-null and its window is visible, titled "Invite", and owned by the menu window, and the menu is hidden. After hiding the invitation, reopening the menu and clicking Invite again, the pointer is unchanged and the window is visible again. The test file also needs the login/InvitationUIMgr.h include. I still need to check how CInvitationUIMgr is constructed and refreshed from the menu side.